SAO filtering costs more than it should. Band-offset CTBs are checked for blocks that stay unfiltered even when the stream's parameter sets make such blocks impossible. Edge offsets also reach the kernel in many small pieces rather than whole CTBs. SAO output must not change.

Today the loop-filter driver calls hevc_sao::apply_ctb_row with the PPS and a single bit depth. For a Band CTB, apply_component_row gathers a source copy whenever keeps_any finds a kept block. A block can only be kept when the PPS enables transquant bypass, or when the SPS enables PCM together with pcm_loop_filter_disabled_flag. So I pass the SPS in place of the bit depth and work out a may_keep flag once per row to skip that scan. The SPS probably also provides the bit depth, which still needs a check. In apply_edge I merge adjacent parts that filter alike into one sao_edge rectangle, usually the whole CTB.

The declaration and the test Scene have to follow the new signature. Tests that mark bypass or PCM blocks must now also set the matching PPS or SPS flags, or those blocks would wrongly be filtered. They should also check that mixed CTBs still match sao_by_definition.